The export round-trip test file does not follow the project's standard C++ formatting. The JSON-RPC request builders in the `callTools` helper and the list of tool calls in `ASavedFileImportsBackToTheSameKeysAndValues` are written as long, hand-wrapped lines that the formatter lays out differently, so a format check or a reformat-on-save flags this file and creates noise in unrelated work. Please bring the file into line with the configured formatter so that it passes the check cleanly. The test's behaviour and the requests it sends must not change.

Right now `callTools` builds each JSON-RPC message with nlohmann-style brace initialisers and calls `.dump() + "\n"` on it. Besides the notifications/initialized message, there are two of these in the helper: the `initialize` request, whose params carry protocolVersion "2025-06-18", empty capabilities and a clientInfo naming "export-round-trip", and the per-call `tools/call` request with an incrementing id. Both are packed onto wide lines, and the `.dump() + "\n"` is tucked onto one continuation line. In the test itself, the `callTools` call passes three tool invocations, `create_project`, `import_env` and `export_env`, as an inline initializer list, and the `export_env` entry runs past the column limit. None of this is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so the file fails the format check.

The fix I want is to let the formatter decide the layout rather than re-wrapping the lines by hand into some other style that might drift again. That means one key/value pair per line in the outer object literals, the `+` operator ending a line with `"\n"` on the next, and the `callTools(home.path(), {...})` call broken after `=` with its arguments aligned. I'm not touching the notifications/initialized line or any other code the formatter already accepts. I'm also not going to change the formatter configuration to fit this file, since that would reformat the rest of the project.

The edge case that matters is that this must change whitespace only. The values, their order, the incrementing `id++`, and the `include_secrets` flag all have to stay exactly the same. The existing `ASSERT_EQ(replies.size(), 3u)` and the import/export comparison already check the behaviour, so the existing test running unchanged and the format check passing on this file are the right checks. No new test is needed.